Reading saved data under limits is fragile. The time limit counts wall-clock time, so a busy machine or a slow build can refuse a save that an idle machine accepts. The clock also starts only after compiling, yet text built from strings that share one hash makes compiling slow. Data text should be refused before it runs if it does more than build values, and whether it is accepted should not depend on a clock at all. Data that code computes should still be readable, under a time limit that covers compiling and that a loaded machine does not skew.

Today a limited run sets `usage.deadline` from `std::chrono::steady_clock::now()` plus the millisecond limit, scaled by `LUA_TIME_LIMIT_SCALE`. `countInstructions` compares `now()` against that deadline every `hookStep` instructions. `startClock` is called only after `lua_load` returns, and the comment above it justifies this by saying compiling is bounded by the text size. Data text always goes through one path: string methods are hidden with `StringMethodsHidden`, the chunk runs in a scratch table with the clock on, and `refuseNonData` then walks the result for functions and other non-data values.

There are two problems. First, wall time stretches whenever the machine is busy, so the same save can pass or fail depending on load. Second, the size bound on compiling does not hold: strings that share one hash make the compiler's work grow with the square of their number, and none of that time is counted. My fix is to measure the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as an `int64_t` in nanoseconds, and to start the clock before `lua_load`. A steady clock started earlier would still be skewed by load, so I am not keeping it.

The compiler runs no Lua instructions, so the count hook never fires while it works. To stop it, I'll give `lua_load` a reader that checks the deadline on each call. Once the deadline has passed, the reader marks `PASSED_TIME` and returns an empty chunk, which ends the text. It finds the `LuaState` through the allocator's user data, as the allocator itself does, and falls through to `SourceReader::read` when there are no limits. After `lua_load`, the run's limit should probably be reported ahead of any syntax error that the truncated text produces. I still need to check that the existing limit check there orders things that way.

For the sentinel I'll use `INT64_MAX`, as `NO_DEADLINE`. I'll set a deadline only when `milliseconds > 0`, so a zero limit means no clock rather than an instant failure. Checking the sentinel first also skips the system call in the hook when no clock is set. The scaled value moves into `LuaLimits::appliedMilliseconds()`, so the deadline and the error message agree; the message now says "milliseconds of processor time". The header's `Usage::deadline` becomes an `int64_t`, and `<chrono>` gives way to `<ctime>`.

Data text itself should not depend on a clock at all. `load` gains a `data` flag. With the flag set, it skips the clock and runs `checkDataCode` on the compiled chunk before running it, refusing anything that does more than build values. Such code runs each instruction at most once and can reach no function and give none back. Hiding string methods and calling `refuseNonData` then become unnecessary on that path. The old behaviour, with hidden string methods, the clock and the result walk, stays for data that code computes, exposed as `LuaTable::readComputedData`. `loadData` and `runData` take the flag through, and `readData` passes true. Several comments that said "data text" for the computed case need rewording.

For tests, I'll rework the hostile-data rows to expect refusal before the text runs, for example "Data text saved.lua does more than build values: a loop on line 1" for an endless loop. They should use limits with a 1 ms clock, so they show that data text never consults the clock, and they should check that the target and the interpreter are unchanged. Computed-data tests should use limits without a clock, so that each text is stopped only by what it does. The table-writer round-trip tests should read back through `readData`, since every text the writer produces should pass the new check.